The command-line test source doesn't match what the project's formatter produces. Several data rows in the service-verb table, and the call that runs the verified download, are hand-wrapped in a style the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated churn in this file, which hides real changes in review. I want this file brought into line with the formatter's output, with no change to what the tests check, their row names, arguments, expected exit codes or expected messages.

Today the data function for the service verbs builds its rows as a QTest::newRow call followed by a chain of stream operators. Most rows continue that chain on the same line and align the leftover operands under the first one. For a handful of rows, including "PIN too short", "time-out zero", "time-out in words", "shortest time-out" and "longest time-out", the formatter does something different. It breaks right after the newRow call and puts the whole chain on one indented continuation line, because that chain fits there. The "time-out over an hour" row already has that shape, so the file is inconsistent with itself. In downloadReadsTwiceWhenAsked, the runCli(withPort({...})) call for the "download" verb with "--image" and "--verify" is also wrapped by hand, where the formatter wants a break after the assignment and the list packed tighter.

The cause is only layout drift. No behaviour is wrong. I'll take whatever the formatter emits rather than pick a style by hand, because that is the only form that stays stable when the formatter runs again. Re-aligning the rows to match their neighbours would just get rewritten on the next run. Other test files in the same sweep get the same kind of reflow, so this stays a format-only touch here. Real test changes elsewhere, such as new board and slot tests, belong with their own files and not in this one.

Some rows have to stay as they are. Rows whose chain doesn't fit on a single continuation line keep the aligned form, for example "PIN below 1000", "silent exchange" and "missing port". The formatter leaves them alone, and forcing them into the new shape would only be undone. I also need to keep every QStringLiteral text byte-for-byte, including the trailing newlines in "123 is too short\n" and the usage line. The badTimeout arguments must not change either, since the rows compare stderr exactly.

No new test is needed, because nothing observable changes. To check the work, I'll run the formatter over the file and confirm it produces no further edits. Then I'll run the CLI tests and confirm the same rows run under the same names with the same results. Most importantly, downloadReadsTwiceWhenAsked must still exit with status 0 and still see flipped pairs counted by the exchange.